When a page grid fits inside the viewable area, it is centred and should not scroll. Because the leftover space is split in half, the reported scrollable size can end up one pixel larger than the view, and a needless scroll bar appears. Fitting grids should report a size that never brings up a scroll bar.

Right now ScrollableSize returns the scaled width plus twice LeftMargin, and the scaled height plus twice TopMargin. When the grid fits, those margins probably come from halving the spare space in the view. With an odd remainder, the two margins plus the content can come to FViewableWidth + 1 (or the height equivalent). That single extra pixel makes the scroller think the content overflows, so a scroll bar shows for a grid that is meant to be static.

I would rather not change how the margins are computed. Other code, such as page placement, probably depends on them, and moving the centre by a pixel is not the goal. The fix stays local to the reported size. For each axis, if the total is at most one pixel over the viewable dimension, I clamp it to the viewable dimension. A real overflow of two or more pixels passes through unchanged, and an empty grid still returns zero. A test should pin down the odd-remainder case returning exactly the viewable size, and a grid two pixels larger still reporting its full size.